The settings store in the app layer depends on the terminal module for general-purpose helpers: atomic file replacement, the descriptor wrapper, path helpers, and the Status/systemError result type. None of these have anything to do with terminals, and the serial device code uses the same status type. The shared pieces are meant to live in a neutral base layer under their own namespace, so that app and device code use them without going through terminal. Saving settings must behave exactly as it does now, with the same error messages and the same on-disk guarantees.

The settings store's source currently includes the terminal atomic-file header and calls FileDescriptor, resolveSymlink, folderOf, FileReplacement, systemError and Status unqualified. It relies on them being visible from inside hlx::app. The flow is: follow a symlink so a managed dotfile stays a link, read the existing file, create the folder, probe with a FileReplacement at mode 0600, merge the values into the parsed RegistryFile, and commit. readWholeFile also wraps its descriptor in FileDescriptor. I am not changing any of that logic.

The utilities now live in hlx::base, declared in a base atomic-file header and a base status header. The direct fix is to include base/atomic_file.h and qualify every use with base::. I could add using-declarations inside hlx::app instead, but that would hide which layer a call comes from, and the point of the move is to make that visible. Explicit base:: qualification also matches what the serial device code does. The header declaring SettingsStore::save has to return base::Status and include base/status.h. The probe-failure test names the type, so it needs base::Status as well. I should grep for any remaining terminal/status.h or terminal/atomic_file.h includes in the app layer, and for unqualified Status, that still compile only because of a transitive include.

Behaviour should not change. The error texts still name the target or folder. A read error other than "missing" (isMissing presumably covers ENOENT and ENOTDIR, going by readWholeFile's comment) still aborts before anything is written. A failed probe still leaves the folder untouched. The existing tests cover this: ProbeFailureWritesNothing checks that the message contains the folder path and that no stray entries remain. Passing those tests after the rename is the check. The build target probably also needs to link the base library.